The app reads its preferences file at startup with no size limit, so a damaged or bloated file far larger than any real one is loaded in full, and whatever recorder it remembers is used. For a file that is mostly valid but contains a few garbage bytes, the valid settings should still apply, including the remembered recorder, rather than probably being thrown away. Too-large files should be left untouched, set aside under their own name with a one-line report, and their contents ignored. The app should also report which remembered recorder it starts with, so this can be checked.

The startup test for broken files writes bytes into either the preferences file or the deployment file, launches the app, and checks four things: the app exits normally, one line on standard error names the problem, the original file still holds the same bytes, and, for preferences, a copy with a given suffix exists. Deployment settings already have a size cap, pinned by the "deployment: too large" row, which uses DeploymentSettings::MaxFileBytes and expects "more than a deployment file may have". Preferences have no matching row. That suggests no cap exists today and a huge preferences file is read in full, though I still need to look at the loading code to confirm.

I want preferences to follow the deployment pattern. The loader gets a public limit, Preferences::MaxFileBytes, so the test can build a file just past it without hard-coding a number. Anything larger is not parsed. The loader reports "more than a settings file may have", copies the file aside as ".toolarge", leaves the original as it was, and starts with defaults. I use a distinct suffix rather than reusing ".unreadable" because the two cases mean different things to someone looking in the config folder: one file was never read, the other was read and failed.

The second case is a file with valid lines around a run of NUL bytes. I suspect the current reader treats any format error as fatal and drops everything. What I want is for every line that parses to still take effect. The report becomes "Preferences: cannot read all of …", and the copy is still kept as ".unreadable", so the damaged original can be inspected. I still need to check whether QSettings itself keeps the good keys on a format error or whether this needs a line-by-line pass in the loader. The test bytes contain embedded NULs, so the byte array has to be built with an explicit length of 61. Otherwise it would stop at the first NUL and the row would not test the garbage case at all.

To see from outside which settings took effect, I check the remembered recorder, SelectedDeviceName. The test expects the app's standard output to contain device name: "X". X is "none" when nothing is remembered and "V2-0417" when the mixed file is honoured. The too-large file also remembers V2-0417 on its second line, so the check shows that its contents are really ignored and not partly read before the size check. I need to make sure the app prints this line on every start, with "none" when empty, because every row now depends on it. The other launch test also starts reading standard output, which keeps the two tests alike.

For the size loop, I keep appending lines while the size is at most MaxFileBytes, so the final file is strictly larger than the limit. The test therefore pins the rule as "more than the limit is refused". A file of exactly the limit must still load, and the loader's comparison has to agree with that. The appended keys look like hardware scale entries, so the file resembles a real runaway file and not random noise.

Every existing row gains the "none" expectation, since none of them leaves a usable recorder behind. The existing check that the original bytes are unchanged covers both new rows, and the suffix check confirms the copies as ".toolarge" and ".unreadable".